The comment describing the simulated cards no longer matches what the cards should do. A user card's DF03 needs a cardholder PIN 78 11 next to the issuer PIN 91 68, and VERIFY should take either. Personalisation's PIN records should install the right PINs for the user card and the configuration card. A PSAM should hold its export keys in the MF, so that a key-loading SAM can export right after reset without selecting an application. The description must say all of this, because tests and users rely on it.

Right now the comment says DF03 has only the issuer PIN 91 68 with 3 tries. It lists the export keys (usage 24) together with the usage-28 master keys as contents of DF01. That matches a card where VERIFY finds one PIN per DF, and where an 80 F6 export sent straight after reset fails because DF01 is not selected. Both behaviours are changing. DF03 gets a second PIN, id 01 = 78 11, also with 3 tries. VERIFY with P2 00 then accepts any PIN of the nearest DF that has PINs, and a wrong value costs a try on the first PIN. The export keys move from DF01 into the MF, because a key-loading SAM exports before any SELECT. Keeping them in DF01 and making callers select first would not match how such a SAM is driven.

In this comment I state the two PINs and that VERIFY takes either. I add a sentence on personalisation: the user card's PIN record installs the issuer and cardholder PINs, the configuration card's record installs its PIN 58 30 92 64 17, and the plain PIN command installs the issuer and cardholder PINs. I also split the DF01 sentence so that it ends with the master keys, and a new "The MF holds" introduces the export-key list. The note that 40 = master 28 02 and that 80 F6 enciphers under TK1 stays as it is.

Elsewhere, the card options, the type-1 contents, the PSAM builder, Verify and the PIN access check all need matching updates, along with the script option for the cardholder PIN. The tests should pin down three things. The cardholder PIN verifies with P2 00 and with P2 01. The issuer value sent to P2 01 fails with 63 C2. The export right after reset answers 90 00 instead of 6A 88.